Each GTK calculator window works out for itself where every input's caption and entry go in its table. That duplicates layout that belongs with the calculator's input description, and it lets the windows drift from it. Every window should place its inputs where the description says they go.

In this window, kv_gtk_geometrie lays out seven inputs in a 4×4 table. A private pair of helpers does the placing. eingabe_zeile gives row 3 for index 6 and i % 3 otherwise. eingabe_spalte gives column 2 for indices 3 to 5 and 0 otherwise. The label goes in that column and the entry in the next one. The other windows each have their own version of this arithmetic: one column, two across, a header row over paired columns. None of it is tied to R.eingaben, even though the captions already come from there.

I am replacing the local arithmetic with the shared kv_gtk_eingabe_zelle(tabelle, R, i, feld). It takes the cell from kv_zelle on the description and draws the label and entry pair, or, under a header, the entry, with its caption in row 0 when the entry is in row 1. Both helpers go away. This only works if kv_zelle for stalor_rechner gives the same positions, and that still needs checking. A test should pin index 6 to row 3 and indices 3 to 5 to columns 2 and 3, so the window looks the same as before.